Each time the queue panel refreshes, its derived lists copy every matching queue item by value: the visible queue, "Processed" and "In Review". With a long history of processed items, each model update copies the whole history again for no benefit. The panel should build these lists without duplicating the items, and it should show exactly the same rows as it does now. This keeps refresh cost low as the history grows.

Today QueuePanelLists holds three vectors of BugQueueItem, filled by value in the constructor's loop over state.queueItems. QueuePanelState already holds references to the model's queue items and the bug list, and serverReviewBugs already returns pointers into that bug list. So the queue-item lists are the one place where data is duplicated. I'll make visible_, processed_ and inReview_ hold const BugQueueItem* that point at the items in the loop, and have the accessors return those pointer vectors. canMove then compares shown->id against the item. The membership rules stay the same.

The cost is lifetime. The pointers are valid only while the model's queue vector is unchanged, so the comment on QueuePanelState has to say that the lists last only as long as the state's lists stay unchanged. QueueView already re-creates the lists through lists_.emplace on every refresh, which probably fits that rule. Every caller has to be checked, though: the reorder table inputs that took visible by value, and the section rows, which now go through the section-list widgets. Any of them that stores items past a model change needs copies or ids. A test should check that each list holds pointers to the matching entries of the state's queue, and that membership and order are unchanged.